The tests that open a profile by double-clicking it in the list cheat. They fire the list's double-click signal directly, so a broken real double-click path can go unnoticed. The tests should open profiles the way a user does, by actually double-clicking the item on screen.

Right now editOne picks a random item, makes it current and emits itemDoubleClicked on the list by hand. That skips everything between the mouse and the signal: the viewport's event handling and whether the item is visible. The test then looks for a subwindow titled "Profiles - " plus the item text, and that check passes even when a real double-click would never open anything. I want the test to drive real input. I scroll the item into view, take the centre of visualItemRect, and send input to the viewport, not to the list itself. A bare mouseDClick isn't enough. An item view only acts on a double-click when the press before it landed on the same spot, so I send a mouseClick first at the same centre, then the mouseDClick.

The same helper pattern is in the other test's World::open, so it gets the identical treatment. Real mouse events need a shown frame, probably because hidden widgets have no usable geometry. So the faults test now has to show the frame after MDIForm_Load. The test still pins down that a correctly titled subwindow appears after a genuine double-click.